Closing the serial port right after a write can still cut off the tail of the frame. The wait at close is worked out from whole milliseconds and only from the last write, so it can fall up to a millisecond short, and it ignores bytes still queued from earlier writes. Separately, when the adapter is pulled or the line hangs up, the port stays "open" on a dead device. We want closes that never clip a frame, and a vanished device to be let go so the port can be reopened.

Right now CloseComPort keeps m_lastWriteMs and m_lastWriteBytes. It computes the line time of that one write in milliseconds, rounded up. It subtracts the milliseconds elapsed since the write according to Clock::nowMs and sleeps for the larger of that and kCloseSettleMs. Since nowMs truncates, a write late in one millisecond and a close early in the next can make the elapsed time look a whole millisecond longer than it was, so the wait ends before the last byte leaves. Back-to-back writes are also a problem: the second overwrites the first, even though the line may still be busy with it.

Adding a millisecond of slack would waste time in most cases and still ignore earlier writes. Instead I'll track when the line is free, in microseconds. On each write, noteWritten sets m_lineFreeUs to the later of now and the previous free time, plus lineTimeUs for the bytes. lineTimeUs uses 10-bit characters and rounds up per character. At close I take m_lineFreeUs minus Clock::nowUs, round up to whole milliseconds, and keep the settle minimum. A bool m_written replaces the byte count as the "anything to wait for" flag. This relies on Clock having nowUs, and on the manual clock having setUs and advanceUs, which need adding there.

For a gone device, a read that fails with EIO, ENXIO, ENODEV or EBADF, or that returns 0 while poll reports POLLHUP, POLLERR or POLLNVAL, should release the descriptor at once. It should also clear m_written, because nothing can still reach the line and there is nothing to wait for. The write path needs the same check. The Modbus side probably wants matching handling for QSerialPort errors. The test should sweep baud rates, frame sizes, the write's offset within a millisecond and the close delay. It should assert that no close comes before the line is free, none comes sooner than the settle time, and none comes a millisecond or more past both.